The logic that grows a window's frame to fit its contents when a larger font is in use exists twice. One copy lives in the evaluation-window helpers and a second in the help calculators. The two can drift apart. Every screen form should share a single version of this behaviour.

Right now the evaluation-window helper header declares FitFrameToContents, and the help calculators define FitWindowToContents. Both bodies match. Each one invalidates and activates the form's layout, sets the minimum size to the layout's totalMinimumSize, refreshes the outer layout of the MDI subwindow, and calls fitFrameToContents. A form with no layout returns early. A form with no subwindow stops after setting its minimum size. This is about the frame of the Form itself and has nothing to do with evaluation or help screens. So the natural home is next to Form in the screens namespace, and I'll keep the name FitWindowToContents there.

I'll remove both copies and the includes they no longer need: QLayout, QMdiArea and QMdiSubWindow in the helpers, and QLayout and QMdiSubWindow in the help calculators. The Form source gains a QLayout include. The header comment of the evaluation helpers needs rewording, and every caller switches to screens::FitWindowToContents. Behaviour should not change. A check should confirm that a form with no layout is left untouched, and that the frame grows but never shrinks.